Listing a folder can fail with "No such file or directory" when one of its files is renamed or removed while the listing runs. That is common during a tree shred, where running jobs rename and remove files in the folder being read, so a whole folder or its subfolders can be reported as unlistable for no real reason. Any other failure to look at an entry (permissions, I/O) is silently dropped instead of reported. An entry that vanishes mid-listing should simply be left out, and a real failure should fail the listing with its error.

Today `listOpen`, `listBatchOpen` and `CountDirectory` all set `errno = 0`, loop on `readdir`, and check `errno` after the loop to tell end-of-folder from a read error. In `listOpen` the `fstatat` failure path does `continue` before the `errno = 0` at the bottom of the loop. When the vanished entry is the last one, `readdir` returns null with `errno` still ENOENT from `fstatat`, and the whole listing fails with "No such file or directory". That is the bug behind spurious list errors during a tree shred. Beyond that, every `fstatat` failure, not only ENOENT, counts as "vanished since readdir", so an EACCES or EIO on an entry just makes it disappear from the listing.

Resetting errno in one more place would fix the symptom but leave the pattern fragile: any code between `readdir` calls can clobber errno. I'd rather keep the error in an explicit `std::error_code`. I'll read entries through `NextEntry(dir, error)`, which fills `error` when `readdir` fails, and add `statEntry`, which does the `fstatat` with `AT_SYMLINK_NOFOLLOW` (lstat semantics, as before). It returns true on success. On ENOENT it returns false and leaves `error` alone. On any other errno it returns false and sets `error`. Each loop then breaks, or in `CountDirectory` returns, as soon as `error` is set. `names` is cleared on failure, as the header already promises.

In `listBatchOpen`, an entry with a known `d_type` still never gets stat'ed, so nothing changes there. Only the DT_UNKNOWN branch goes through `statEntry`. The name filter against `after` and the heap bound stay as they are, and the name can be moved into the heap instead of copied. In `listOpen`, a `string_view` over `d_name` is enough for the dot checks, with `emplace_back` building the string only for kept names. The header comment on `ListDirectory` should state that vanished entries are left out.

The second part is the tree walk. Subfolders are currently listed by `enterNextFolder` after a folder's own jobs, while its last jobs may still be renaming and removing files. I'm moving the walk, including `removeEmptyBelow`, `countBelow`, `CountTree`, `Device` and `RemoveEmptyFoldersBelow`, out of this file into a separate walk object that `JobStream` holds as `m_walk`. It takes a folder's subfolders when that folder is opened, before any of its jobs start. The device comparison probably becomes a mount check there, since the field comment now mentions bind mounts. Every caller of `CountTree`, `Device` and `RemoveEmptyFoldersBelow` still needs a look so that none is left pointing at the removed functions. `removeIfSame` stays here for now, and I should check whether anything in this file still uses it.

Edge cases: "." and ".." must still be skipped before any stat. A link must never be followed. An entry that vanishes between `readdir` and `fstatat` must count as absent in all three listers, including `CountDirectory`, which must neither count it nor add its size. A `readdir` error after some names have been gathered must still return an empty list, not a partial one.

Tests should pin down three things. First, a folder whose entry is removed between `readdir` and the stat, especially as the last entry, lists successfully without that name. Second, a stat failure other than ENOENT fails `ListDirectory`, `ListDirectoryBatch` (for a DT_UNKNOWN entry) and `CountDirectory` with that error, and leaves `names` empty. Third, a recursive shred where jobs rename files while subfolders are gathered reports no list errors and still visits every subfolder.